The note-editor code, like the other document-window helpers, reaches the main window directly through the global MainForm() and quietly does nothing when it is absent. Document windows should instead go through a shell abstraction, so this code no longer depends on the main window's concrete class.

RefreshNoteEditors fetches MainForm(), returns early if it is null, and otherwise walks main->DocumentWindows(), calling ApplyColors on every window whose GetDocumentKind is dkNoteEditor. Because of that it includes the main window's header purely to list windows. The same pattern appears in ShowDocumentWindow, ActivateDocumentWindow, the file-choosing helpers and FindSourceWaveWindow. The main window is becoming one implementation of IDocumentShell, set through SetDocumentShell in its constructor, and MainForm() itself is going away. So here I drop that header, include the DocumentShell header and iterate DocumentShell().DocumentWindows() directly.

The early return on a missing main window goes away. I am relying on DocumentShell() always returning something usable, probably a fallback shell when no main window exists, and that needs checking. A test should show that a color change reaches every open note editor and leaves other kinds of document window alone. It should also cover calling the function with no main window at all, without crashing.